Reading a JPEG header currently loads every segment before the scan into memory, including large metadata blocks, embedded thumbnails and tables that are never used. Header probing should only pull in the frame and scan segments it actually inspects, so that files with big APPn payloads cost less to probe.

Right now readJpegHeader reads each marker's length, then calls device.read for the full segment body and checks that the size matches. Only after that does it decide whether the segment is a frame header (SOFn, excluding C4, C8 and CC) or something else. So EXIF, ICC, thumbnails, DHT and DQT all get copied into a QByteArray only to be dropped. I'll compute the length and the frame flag before reading. Any segment that is neither a frame nor SOS (0xDA) gets skipped with device.skip, and the loop continues. Frame and scan segments keep the existing read path. Truncation still needs handling. If skip returns less than the length, I return the header as it stands, which matches the current short-read check.

A test should use a JPEG with a large APP1 block before the SOF and confirm that the dimensions and frame type still come out right. A second test should cut a file off inside a skipped segment and check that the early return still happens. The frame-related checks, such as frameType >= 0 and segment.size() < 6, stay the same. I should probably also check that sequential devices handle skip correctly.